Printing a large logbook can run to hundreds of pages. Once the diver confirms the print dialog, the application goes silent until every page is done. There is no sign that anything is happening and no way to stop a print started by mistake or with the wrong settings. The dive card print has the same gap. A long print should show its progress page by page and offer a Cancel button. Cancelling should stop the print at once: no further pages are produced and the partial job is abandoned.

Today `printLogbookWithDialog` applies the landscape settings and asks with `Printing::ask`. It then calls `printLogbookOn`, which hands every visible column of the table view to `Printing::printTable` and blocks until the last page. `printCardWithDialog` does the same through `Printing::printDocument`. Neither path gives any feedback, and the event loop does not run during the print, so a window cannot offer a Cancel button.

I will pass a per-page callback, a `Printing::PageHook`, into `printTable` and `printDocument`. They call it with 0 of 0 before layout, then with each page index and the page total before that page is drawn. A false answer makes them return 0, and a refusal before a page also aborts the printer. A small `PrintProgress` class wraps a window-modal `QProgressDialog` with a half-second minimum duration. Its hook sets the maximum and value, processes events and reports `wasCanceled`. I keep this UI out of the printing functions so the tests can drive them headless with a plain lambda. The callback is an optional parameter with a default, so `printStatisticsOn`, `printGraphsOn` and the tests keep their current signatures. For the card I also call the hook once before building the document in `printCardOn`. Filling the document from `card()` can take time, and a cancel at that point should stop before any layout. The dialog only appears after the user accepts the print dialog, so an early return on refusal comes first.

A test should load a few hundred dives and print the table through a hook that refuses at page 2. It should check that the first call was (0, 0), that the last call was page 2 with a total greater than 3, and that the result is 0. A full print with an always-true hook should return the same page count the hook was told.